Files holding the user's data can be created readable by other accounts on the same machine. A newly saved database appears under its name with the umask's mode and is only tightened afterwards. Backup copies and their folders, including any missing parent folders, are made with whatever the umask allows, and an existing backup folder is never tightened. New data files, copies and the folders we create should be owner-only (0600 for files, 0700 for folders) from the moment they appear. An existing database whose mode the user chose on purpose should keep it.

Today `WriteAtomically` opens a `QSaveFile`, writes, flushes and commits. It never touches the mode, so a new target gets the umask's bits and an existing one carries its own over. `CodeFile` works around this by noting whether the destination existed and calling `QFile::setPermissions` after the rename. That leaves a moment in which the renamed file sits under its real name with the umask's mode. `CopyFile` has the same gap and does not even fix things up later. `CreateFolder` is just `QDir::mkpath`, so every folder it makes, parents included, takes the umask's mode.

I want the mode to be right before the file is renamed. `QSaveFile` writes to a scratch file beside the target, so calling `setPermissions` on it right after `open()` and before any write settles the mode of the file that later takes the target's name. If that call fails I cancel the write rather than commit something with the wrong mode. Fixing things up after the commit, as `CodeFile` does now, keeps the window open. Changing the process umask would affect every thread, so I rule that out too. `WriteAtomically` gets a permissions argument that defaults to owner-only, plus an `ExistingMode` of `Reset` or `Keep`. For `Keep` I check whether the target exists before `open()`, and in that case I leave the scratch file with the mode `open()` gave it, which per the Qt behaviour is the target's. `CodeFile` then passes `Keep` and drops its after-the-fact chmod. `CopyFile` gets the same treatment with owner-only as its default.

For folders I walk up from the cleaned absolute path, collecting each missing level until I reach one that exists or the root. Then I create them top-down with `mkdir(…, 0700)` followed by `chmod(…, 0700)`, because mkdir's mode is still cut by the umask. An `EEXIST` from a concurrent creator is tolerated, and the result is whatever `FolderExists` says at the end. Parents that already existed are left alone. A separate `RestrictFolder` strips group and other bits from an existing folder, returning early when none are set. It is used by `TargetFolder` when the backup folder is already there.

Other callers of `WriteAtomically`, such as `SaveTextFile`, now get owner-only with `Reset`, so an existing text file will be reset to 0600. I still need to look at each caller to decide whether that is what it should do.

Tests should set a permissive umask (0 or 022) and check four things. A new target from `WriteAtomically` and `CopyFile` ends up 0600. An existing 0644 target keeps 0644 with `Keep` and becomes 0600 with `Reset`. A nested `CreateFolder` gives 0700 to every level it creates but does not change an existing parent. `RestrictFolder` turns 0755 into 0700, returns true on a folder that is already 0700, and returns false for a missing path.